When the fleet log cannot take a line partway through a run (for example, the disk fills up), the radio that was just written and verified is reported as failed, with the log's error given as its failure. That is false: the radio is fine, and someone may rewrite or set aside a good radio because of it. Each radio's result should reflect only what happened to the radio. A log problem should still be said on that port's lines, named once at the end of the summary, and given its own exit status. A log path that is not a regular file, such as a FIFO, a device or a folder, should be refused at once, before any radio is touched.

Right now, after each radio, RadioWriter appends a record to log_. If Append fails, it prints the message on the port's lines. If the radio had succeeded, it copies the log message into result.failure, and in every case it sets result.succeeded to false. From then on the radio looks failed everywhere: Summary counts it among the failures with the log text beside the port, and WriteFleet returns kFailure. The cause is that one flag carries two separate facts, whether the radio was written and whether the record of it was kept.

I will move the append into a small private Log helper. It still says the log's message on the record's port but leaves the RadioResult alone. Marking the radio failed, even with a clearer message, would keep the lie, and stopping the whole fleet on a log error would abandon radios that can still be written. The log failure has to come out in its own place. I will have FleetLog keep its first failure and pass it to Summary, which adds "; the log could not be written: " and the message. WriteFleet keeps returning kFailure whenever any radio failed. Only when every radio succeeded and the log did not does it return a separate kLogNotWritten. So a run with both a failed radio and a bad log still exits kFailure, but the summary mentions both.

To make a mid-run disk-full less likely, the log should claim its room when it opens. I pass Open a size. For a single port that is 64 * 1024 bytes, since one port may serve a long run of radios one after another. For several ports it is 512 bytes per port. How Open uses that size, and how it refuses a path that is not a regular file with "it is not a regular file", lives in FleetLog and still needs a careful look. In particular, a FIFO that nobody reads must be checked without blocking on the open.

The tests should pin down several things. A log on a disk that fills before the first radio is opened must leave the radios reported as written, print the log error on the port's lines, name it once at the end of the summary, and give the log-specific exit status. The shelf's hook that runs before the first radio and the small-disk helper are meant for this. The refusal cases should include a FIFO, /dev/full and a folder, each refused with its message and no radio opened.